The test-mode command keys the radio's transmitter. Today only Ctrl+C and SIGTERM switch it off cleanly. A closed terminal, Ctrl+\ or a broken output pipe ends the program with the transmitter possibly still keyed. While transmitting, a pulled cable or a radio switched off goes unnoticed until the keying time is over. If switching off is never confirmed, the user is not told. A --channel that the configuration does not use is accepted anyway. I want all of these caught, with the transmitter off or the user clearly warned, and the limits described in the command's help.

Right now the InterruptGuard installs onInterrupt for SIGINT and SIGTERM only, keeping two saved sigaction structs and putting them back in the destructor. Every other signal whose default action ends the process skips the flag entirely: SIGHUP from a closed terminal or dropped session, SIGQUIT from Ctrl+\, and SIGPIPE when whatever reads our output goes away. The process then dies mid-transmit, and the path that switches the transmitter off and sends End never runs. On the radio that is the worst case. So I want the guard to cover every catchable terminating signal. SIGKILL and a power loss can't be caught, so the help text has to say that switching the radio off is the only remedy then.

With five signals, two hand-written members turn into boilerplate. I'll keep a constexpr array of the signal numbers and a matching array of saved actions, then install and restore in loops so the two lists can't drift apart. The guard holds process-global state and its destructor restores it, so a copy would restore twice. I'll delete copy construction and assignment.

keyFor currently sets transmit, then sleeps in 20 ms steps until the deadline or the interrupt flag, and only then sends transmit off. If the link breaks, setTransmit(false) at the end is the first thing that fails, possibly many seconds later. I want to poll the link inside that loop at a fixed interval, so a failure shows up within a few seconds. On failure it reports an error and returns false. The poll must be a read that changes nothing in the radio. I need to check that TestModeSession offers such a pollLink, or add one, and define kLinkPollMs to match the "every second" the help will state. I'll keep the 20 ms sleep so Ctrl+C stays responsive, and gate the poll on a nextPoll time point rather than polling every iteration.

A failed poll means transmit off was never confirmed. runTestMode calls session.leave() and then returns the step code, even when the transmitter's state is unknown. After leave, I'll ask the session whether it may still be transmitting, which needs a mayTransmit accessor set by setTransmit and cleared on a confirmed off. If it may, I'll print a plain instruction to switch the radio off and return kExitLink. That check has to come before the "Interrupted" message, so we never claim the transmitter is off when we don't know it.

--channel only checks the range 1 to 16. A channel the configuration doesn't use is accepted, even though the window's channel edit would refuse it. I'll check testChannelInUse for o.channel - 1 next to the second-deck refusal and return kExitRefused. The error should list the channels that are in use, built by a small helper that walks layout::kTestChannelCount, joins with ", " and falls back to "none". I need to confirm that testChannelInUse and that constant exist with these meanings. The option help gains "one in use", and the command gets a footer describing the link check and the handled signals.

Tests should cover several things. An unused --channel is refused with the in-use list, and "none" appears for an empty image. A link failure during keyFor, using the simulated port, returns false soon and leads to the switch-the-radio-off error and kExitLink. The guard restores all five previous handlers on destruction. Raising SIGHUP or SIGPIPE while keyed sets the flag and ends with transmit off.